Two situations are not yet pinned down by tests. First, the desktop session can end while an export of the picture series is still writing, and the session manager's question then arrives inside the export's wait loop. It should not be answered early or with a pointless save prompt: it should be answered once the export is over, when the series is saved and nothing is left to ask. Second, an allocation anywhere that finds no room should release the memory reserve so the program can go on. The user should then get exactly one "Der Arbeitsspeicher ist knapp geworden." warning.

The export now runs on a worker thread while the main thread keeps the windows answering and shows progress. That means events the main thread used to see only before or after an export can now come in during one. The session manager's end request is such an event. If `sessionMayEnd` ran its usual save question while frames are still being written, it would ask about a series that is about to count as saved, or it would reenter the export. The answer I want is this: wait until the export is over, then decide. A completed export leaves the series saved, so there is nothing to ask and the session may end.

To test this I queue a lambda with `QMetaObject::invokeMethod` on `qApp`, using `Qt::QueuedConnection`, before calling `exportSeriesTo` on a fresh capture of two frames. The lambda can only run from inside the export's event loop. It records whether a `QProgressDialog` is present at that moment, which proves the call really came during the export, and it records what `sessionMayEnd(app)` returns. I then expect the export to report `Completed` and both flags to be true. I append this to the existing save-question test, since that test already sets up the folder and the session-end path.

The memory test currently reads `/proc/self/statm` once, inline, to set the address-space limit. I also need the mapped size afterwards, to show that the reserve really goes back to the system. So I turn the reading into a small lambda, `mapped`, used both for the limit and for the later checks. After the export completes, I record `mapped()` and call `std::get_new_handler()()` directly, the way a failing `operator new` would. I expect the mapping to shrink by at least 32 MiB. This is probably tied to the reserve's size, which still needs a look to confirm.

Next I read the message, call `keepMemoryReserve()`, and expect the warning text "Der Arbeitsspeicher ist knapp geworden.". After that, `memoryReserveTaken()` should be false, because restoring the reserve clears the flag, so a later allocation failure raises a new warning rather than repeating an old one. One edge case: the handler is invoked while the tight rlimit may still be in force. The order of restoring the limit relative to these checks needs a look, so that `keepMemoryReserve` can actually map the reserve again. The sanitizer skip still applies, since the address-space numbers would be meaningless under it.